The test for a skinned list view whose header has no skin entry assumes the fixture has no "resizetoolbutton" section. The fixture seems to include one now, so the test should build its own setup where neither the named header entry nor that fallback exists. The built-in header and its mouse-press painting should stay covered.

BuiltInHeaderAndPressesByMouse sets the header skin name to "noheader". It then expects the built-in header to paint, for example clBtnShadow at pixel (0, 5). It relies on a comment saying the fixture has no "resizetoolbutton". The test just above it, HeaderFallsBackToResizeToolButton, suggests that entry is the fallback for a missing header skin. So if the shared fixture gains that entry, this test quietly checks the fallback instead of the built-in drawing. The companion spin edit change, where an editbutton entry now draws the buttons, points the same way: the fixture probably now carries those button entries.

I'd rather not weaken the shared fixture for every test. Instead I load a variant, "nortb", built with FixtureVariant. It renames both the "=resizetoolbutton:button" reference and the "[resizetoolbutton]" section to "otherbutton", reloads it with LoadFromFile, and calls Pump(20) before getting the view. Renaming both keeps the file consistent. The pixel assertions stay as they are, so they still pin the built-in idle and pressed looks.